Whenever a section of the library is shown, the search index rescans the whole library, even though only the books of that one section could matter at that moment. On a large library this is wasted work on every click. Showing a section or catalog should bring only that folder's books up to date. The whole library should still be compared again when the user returns from another workspace, such as the file manager or the editor, where books may have changed anywhere.

At present `sectionClicked(programFolder)` calls `indexer_.update(programFolder)` once `started_` is set. That compares every book in the index against a walk of the whole library. The click knows which folder it is for, so I am giving it the folder as well. I turn that folder into a path relative to the program folder and pass it to the indexer with backslash separators, which is how the index stores its paths. The whole-library call moves to a separate `refreshIndex`, and the panel calls that on `activate`. I am not making the scoped update a special case of the whole one: the index side has to limit both the walk and the set of existing books to that prefix, or books outside the section would look removed.

On edge cases: a folder outside the library, the root itself (relativeFilePath gives "." or an empty string), or anything starting with ".." does nothing. Before using the prefix the index appends a trailing separator, so that "02,Отцы" does not also match "02,Отцы2". Tests should pin this down. A section update should add and change only its own books and remove nothing from a sibling folder. A catalog-level update should reach all of its sections. A folder that does not exist should change nothing.